The HybridSeqClassifier class built by the extension module breaks under scikit-learn 1.6 and later. That version reads estimator tags through a newer hook and rejects classes that only provide the older `_more_tags` method. The classifier should work and report correct classifier tags on both old and new scikit-learn releases.

Right now `register_estimator` fills a namespace dict and creates the class at runtime with `type`, using `ClassifierMixin` and `BaseEstimator` as bases. The only tag hook it defines is `_more_tags`, which returns a copy of the captured `tags` object. scikit-learn 1.6+ looks up `__sklearn_tags__` instead and refuses a class that defines only the old hook, so the generated class fails there. The fix is to also put a `__sklearn_tags__` method into `ns` before the class is created.

I will only add it when `ClassifierMixin` itself has `__sklearn_tags__`, which keeps older scikit-learn versions on the existing path, with `_more_tags` left in place for them. The new method calls the mixin's own `__sklearn_tags__` on `self`, so the tags come from scikit-learn's classifier logic. I am not rebuilding a Tags object by hand from `tags`, because that would depend on a tag API that differs between versions. The open question is whether the custom values in `tags` also need to go into the new-style tags. That needs checking. A test should check, on 1.6+, that the generated class passes the tag lookup and that the estimator type is classifier, and on an older version that `_more_tags` still works.